When the diary's database file is write-protected, the app should still open it so the user can read their entries, instead of failing. Any attempt to save or change data should then show the normal error box and leave the data as it was. Closing the app should still save the settings.

At the moment the Database constructor, when access is ReadWrite, goes straight on after the schema check to set journal_mode to WAL. On a write-protected file that step probably fails, so the whole open fails. There is also no way for the main window's services to say which access mode to use. My plan is to keep ReadWrite as the default and add a databaseAccess field to AppServices so a test can ask for ReadOnly. In the constructor I skip the WAL setup whenever sqlite3_db_readonly reports that the main database is read-only. That way a ReadWrite request on a protected file quietly becomes read-only. I prefer this to a separate up-front permission check. Writes are left to fail one by one through the existing error box, so no save path needs a special case.

The test puts one journal row in the fixture's database, sets access to ReadOnly and shows the form. It checks that no error appears and that the memo reads "kept". Next it clicks the journal save button (BitBtn15) and expects exactly one error mentioning "readonly", with the journal row count still 1. A second write button (BitBtn17) on another tab should raise a second error. Last, after the form closes, the LANGUAGE setting must still be readable from the reopened settings, and no unexpected prompts may have appeared.